A saved price page can be large, and once its read and parse begin, the user's Stop does nothing until they finish, so the window stays busy. The page is also read line by line through the text reader each time a table is looked for. The read and parse should give up soon after Stop, on the thread doing the work. A page already in memory should be searchable for its table without another read. The escaped-table search should skip tables in comments and templates, and when there are several it should prefer the import year's table.

Today PriceTableMarkup(pageFile, styledLayout) opens the file with AnsiTextReader and calls ReadRawLine in a loop. It converts each raw line with FromCp1250 and compares it to StyledTableStart, a UTF-16 constant. CellVisibleText and ParsePriceTable walk the HTML character by character with no exit. Nothing in these loops looks at the stop request, so a stopped run must wait for the whole parse. The header has only the file-based entry point, so a caller holding the bytes cannot reuse them.

My plan is to read the file once with ReadFileBytes and split it into string_view lines by the reader's rules. A line ends at CR or LF, and everything up to and including the next LF is consumed with it. A CR-only file therefore comes out as a single line, which matches the reader's behaviour. The markers are ASCII, so I compare bytes directly against a byte version of the styled start marker and drop the per-line conversion. Positions still line up, because one cp1250 byte is one character. The file overload becomes a wrapper around a new lines overload. I am not threading a cancel parameter through every function. Instead, a thread-local pointer is set by an RAII scope that restores the previous pointer on exit, so scopes can nest. CheckParseStop throws ERunStopped when the flag is set. The HTML loops check every 65536 rounds using a power-of-two mask, and the line loops check every 4096 lines, which keeps relaxed loads off the hot path. Outside a scope the pointer is null, so behaviour there is unchanged.

The main frame also needs new TBusyKind values for the page read and the parse, plus lines overloads of ExtractStyledTable and ExtractScriptTable. Tests should cover PageRawLines on CRLF, LF-only, CR-only, a trailing line without LF, and empty input. They should check that both PriceTableMarkup overloads agree. They should check that a set flag makes the parse throw ERunStopped and that an unset flag does not, and that the escaped search ignores commented tables and picks ImportYear's.